The two small dialogs in the Qt user interface still carry cryptic names: the first-run dialog class is TInstallDlg in installdlg.h, and the version window is TAboutBox in aboutbox.h. Neither says what the window is. They should be named after what they show, in both class and header names, so the code and its tests are easier to read and find.

Right now QtUserInterface::runFirstRunDialog builds a TInstallDlg from the FirstRunDialogModel and the main font, and showAbout opens a TAboutBox. The UI tests construct the same two classes directly to check that no label is cut. The names come with the "T" prefix and short forms like "Dlg" and "Box". They don't match the model side, which already talks about FirstRunDialogModel and FirstRunAnswer in app/firstrundialog.h. I'll rename the classes to FirstRunDialog and AboutDialog and move their headers and sources to ui/app/firstrundialog and ui/app/aboutdialog. The vz::ui namespace and the ui/app directory keep the new first-run header apart from the app one with the same base name. Both includes then sit side by side in the test, so I need to check that their include guards or pragma once don't clash.

Behaviour stays as it is. Constructors, answer(), closingGroup(), osLabel() and operatingSystemText() keep their signatures. Beyond the two implementation files, qtuserinterface.cpp, the header comments and the layout test need updating. The build file's source list probably does too, and it still needs a look. The existing tests already pin down what matters: the first-run dialog at several pixel densities and font sizes, and the version window under IPAGothic, both with no cut label. They only need the new names.